Playing back a selective-mode recording of an AFC calibration overwrites the user's own selective work, and nothing puts it back when the playback ends. Afterwards the next run and the page see the recording's calibration flags, calibration arrays, curves and result holder instead of the user's own. The user's leads calibration and the pending "calibrate again" state are affected the same way. Whatever way a playback ends, the user's work should be in force again exactly, to the last bit. That includes running past its end, a peer pairing during it, or ending under a pairing. Otherwise the next measurement silently uses someone else's calibration.

During playback the recording is measured with the recording's own calibration, and that part should stay as it is. The recorder's ".ast" record carries the six calibration flags (open, short, known load, AFC, open line, shorted line) along with the stored point arrays. The playback code probably writes these straight into the live globals: MirvakCalOpenValid and the rest, and MirvakWorkArrays with AfcCal, CalOpenRe, CalLoadRe, ZOpenRe, Afc, BinLevel and PointFreq. SstParam is probably repointed at a holder built for the recording. The recording settings layer covers the device settings, but these selective globals sit outside it. When PlaybackOn drops and EndSettingsLayer(SettingsLayerKind::Recording) runs, the recording's calibration is left behind. For a user whose own plan differs, for example four points instead of three, the next run starts with a three-point AfcCal that is marked valid.

My fix is to set the user's selective work aside when the recording layer begins, and to put it back when that layer ends. The work covers the flags, the leads' capacitance, inductance and resistance, the work arrays, MirvakSettingsChanged, the SstParam holder with its bins, MirvakSelectionFreq and whether a pass is under way. One alternative is to reload from the saved configuration. That would lose anything calibrated since the last save, and it cannot restore the same holder pointer. Another is to clear everything at the end, which throws the user's calibration away. Keeping an exact copy of the state is the only way to get "to the last bit".

The flag list already exists privately as CalibrationFlag in the playback code. I'll lift it into a shared inline MirvakCalibrationFlags() next to the flag declarations, so that the aside code and the ".ast" reader use one ordering. The aside logic itself gets its own unit, included where the playback work is done. It has to sit under the settings-layer machinery, which is why the test pulls in SettingsLayer and the SST settings snapshot.

The layers nest, and that is where the edge cases come from. If a peer pairing begins over the playback and then ends, the user's work should be in force in between. That means the pairing's end must not leave the playback's arrays live. The playback's next step then has to lay the user's work aside again and reload the recording's calibration, so AfcCal has three points and MirvakCalAfcValid is 1 again. The harder case is the bar ending the Recording layer while a Peer layer is still on top. At that moment the playback's arrays must stay where they are, because the pairing owns the state. The user's work comes back only when the pairing itself ends. Stepping past the end and starting over must also not take a second copy of the recording's state as if it were the user's.

The test records an AFC calibration with AfcCalDb 6 on three points and then ends the recording. Next it runs the user's own calibration with a different AfcCalDb on four points and a second pass in another sub-mode. It then sets the leads by hand and captures everything in one comparable struct. For each road it begins the layer and plays through, then checks that the recording's calibration is the one in use and that SstParam is not the user's holder. After the road's extra action it ends everything. It then requires the settings layer to be None, the whole struct to compare equal, the holder pointer to be identical and the leads resistance to still be 2. It also checks that no messages were raised.

Other files need a look too. Besides the header and the playback reader, I'll add tests for a Z run before and after a calibrated playback, and for the scan tone not being saved as the user's generator. They share the same worry about playback or run state leaking into what the user keeps.